While a reading is followed, the page's own scripts see the document's root element gain and lose a child for every unit that gets marked. A page that watches its root for changes therefore gets a stream of mutations during one reading. The marking should show up to the page as one addition when the reading starts and one removal when it stops, and a test should guard this.

Right now M.show calls M.clear() before drawing each unit. That removes every host element from its document's root and empties M.hosts, and M.layer then builds a fresh host and appends it to documentElement. So each unit costs the page a remove and an add on the root. The fix is to keep the hosts between units and only empty their shadow roots down to the style element. For that I store the style on the layer, give M.clear a keepHosts flag that M.show passes as true, and leave the full removal for when the reading stops. Reusing the host means M.layer has to check that the host is still connected. If the page threw it away, for example by replacing its root or navigating inside a frame, a new host gets made. The header comment should now say the host lives for the whole reading, not for each mark.

In the test, I install a MutationObserver in the page's own world on documentElement with childList, after recording starts. Then I check that the total mutation count after the reading is at least 1 and at most 2, so it covers the add and, depending on timing, the removal. The existing checks still hold: one mark host, and the body left unchanged.